A batch of just one file still goes through the whole multi-threaded machinery: a worker thread, the bounded commit queue, a committer thread and the results handoff. One file has nothing to overlap with, so that setup is pure overhead. It should be edited and committed directly, with the same results and the same interruption behaviour as before.

Today run starts min(jobs, files) workers, and each written file goes as a Commit through submit into commitFiles. There the stop check, the writer's commit, the two failure cases and the elapsed seconds are all filled in inline before the result is pushed under m_resultsMutex. For a single file I want to call process on the calling thread and commit right there. To keep the commit semantics identical on both paths, I'll pull the body of that loop into a helper, commitOne. commitFiles keeps only the queue pop and the results push around it. I don't want a second copy that could drift from the first.

The single-file path sets m_next to 1 and moves the result into and back out of the Commit. It also has to do what the workers and the end of run would otherwise do: release lane 0 on the native engine and on the office engine if one was made, report progress.interrupted when a stop was asked, call fileDone, and sync folders. While the file is being edited, a stop now depends on the engines checking the flag themselves. Tests should check one-file runs for a successful write, a changed source, a write failure and a stop before the commit. In each case the status and error text should match the multi-file path.